When `orma-cli download --continuous --reconnect` runs as a service, it fails if the instrument is not plugged in at start. It also gives up when the first data are slow to come. So a service started before the device is useless. The logger should wait for a device that is not there yet, and wait for the first data with no limit unless the user asks for a limit. A bare stable port name, as a service instance would give it, should also be accepted. The help text in both languages must describe all this.

Today the help in both Russian and English says that `--reconnect` only waits for a device that is unplugged after it was open. It also says PORT "may be a stable name from /dev/serial", which tells the user nothing about how to write such a name. In RunDownload, a failed OpenPort ends the run with ExitPortFailure. The session also always calls awaitFirstLine, so the first-data timeout applies even when the logging is meant to outlive the device. The behaviour now changes. With `--reconnect`, a failure whose reason is Gone is not fatal: followDevice reports the device as Gone and hands a null port to ReconnectingPort, which should then wait for the device to appear. A new `--first-wait` option brings the limited first-data wait back. Separately, StablePortPath turns an operand without a slash into the by-path link if that link exists, otherwise into the by-id path, whether or not the device is present.

For this file, I only need to rewrite the download paragraph in both languages so they say the same thing. A device not yet plugged in is waited for too. The first data are waited for without a limit unless `--first-wait` is given. A PORT without "/" is a stable name in /dev/serial/by-id, or in by-path. I mention `--first-wait` by name because users type it. I should probably also check whether the usage synopsis line lists `--first-wait`. The tests already pin down the bare-name resolution: by-id, by-path, an absent by-id name, and paths kept as given. A test of the open failure while absent would be worth adding.